Sound played through the audio sink can stutter or drop out on a busy machine. The timer that refills the sink while buffers are queued fires too seldom, so one late tick can let the sink run dry. Playback should survive a delayed tick without gaps while staying live.

The sink holds kSinkBufferMs, which is 50 ms, ahead of the speaker. While buffers are queued it is topped up every kPumpMs, now 20 ms, and the comment says that keeps at least 30 ms in it. That 30 ms is all the slack left for a tick that arrives late. On a loaded machine the timer thread can be delayed by more than that, the sink drains, and the sound breaks up. I don't want to enlarge kSinkBufferMs, because its comment says it is kept small so live sound stays live, and more latency is the wrong trade. Pumping more often widens the margin without adding latency: at 10 ms the sink stays at about 40 ms.

The cost is twice as many wakeups during playback. Each refill should be cheap, but that is worth checking. The comment should give the new numbers and the reason for them. Any test should check that the refill interval stays well under the sink buffer depth. The place that starts the pump timer with kPumpMs probably needs no change, but I still need to look at it.